The fake Gmail server is too forgiving, so client code passes tests that the real API would fail. Every leaf part comes back with its data inline, so the client's path for fetching attachments and large bodies through `messages.attachments.get` is never exercised, and that endpoint does not exist. Raw output reuses one multipart boundary at every nesting level. `modify` accepts label ids the mailbox does not have. A draft that asks for a `threadId` always joins that thread. Each of these should behave as Gmail documents it, so the client is tested against realistic responses.

Right now `partJson` puts base64url `data` into every leaf part's body, whatever its size and whether or not it has a filename. `rawOf` writes the boundary `000000000000a1b2c3d4e5f6` for every multipart, including nested ones. `modifyMessage` removes and adds whatever label ids it receives. `createDraft` uses the requested `threadId` whenever one is given, and only parses the raw message after that. The routes are registered as plain lambdas.

The main need is the body-as-attachment case. The client's `bodyText` has to follow an `attachmentId` when Gmail leaves out the data, and nothing here ever produces one. I will follow Gmail's `MessagePartBody` description. A leaf gets an `attachmentId` instead of `data` when it has a filename or when its data is larger than an inline limit. `getMessage` passes `state.inlineBodyLimit`, which `State` probably still needs to gain. `messageJson` defaults the limit to 0, so any other caller asking for format full would get every non-empty leaf as an attachment; those callers still need a look. I could keep a table of attachment ids in state, but deriving the id from the message id and the partId, with a fixed prefix and base64url, needs no storage and stays stable. The new `getAttachment` decodes that id. It checks that the message part matches the message in the path, then walks the dotted partId by index. It returns 404 for a bad prefix, a decode failure, an index that is not a number or is out of range, or a part that is itself a multipart.

Nested multiparts cannot share one boundary, because the inner closing delimiter would end the outer part too. Each multipart already names its boundary in its Content-Type, so I will read it from there with a case-insensitive match. I will fall back to the old constant when there is none, so simple messages stay byte-for-byte the same. This matters now because the new seed messages, with photos, PDFs and an alternative large body, probably nest.

For `modify`, Gmail rejects unknown ids with "Invalid label". I will check both `addLabelIds` and `removeLabelIds` before touching the message, so a rejected request changes nothing. It returns 400 with reason `invalidArgument`. That relies on a `knownLabel` helper over the account data, which still needs to exist, probably alongside the new user labels in the seed. For drafts, Gmail requires three things to join a thread: the threadId, References or In-Reply-To citing a message of that thread, and a matching Subject. So I will parse the raw message first, then collect the `<...>` ids from those headers. A thread message with no Message-ID can never be cited. Subjects are compared after stripping repeated Re/Fwd/Fw/AW/WG/SV prefixes (with optional `[n]` counters) and case-folding. If any condition fails, the draft gets a thread of its own.

Around this, each route gets wrapped with `discovery::checked` and its API method name, presumably so requests are checked against the discovery description. `gmailAccount` leaves the anonymous namespace, probably so other route files can use it. The existing `savesReplyWithoutMessageId` test changes meaning. The client still sends the original threadId, but the stored draft's threadId now equals its own messageId.

Tests should pin down several things. Reading the large body takes exactly two requests, the second under `/attachments/`, and yields the plain part, not the HTML one. A fault injected on the attachments route fails the whole read with the injected status. The no-Message-ID reply lands in its own thread. I would also like coverage for a 400 on an unknown label with the message left unchanged, for an attachment id belonging to another message returning 404, and for nested multiparts round-tripping through raw.